Several GUI tests each build their own in-memory bitmap and DC to draw into and read pixels back, with the same setup and cleanup code repeated each time. A shared helper in the GUI test support is wanted, so new drawing tests stop copying this boilerplate.

Right now the row-drawing test's Canvas and the element list test's Drawing each call CreateCompatibleDC, fill a 24-bit BITMAPINFO, create a DIB section and select it. Each destructor then restores the old object and deletes the bitmap and the DC. SaveScreenshot builds the same BITMAPINFO too. I'll declare a non-copyable MemoryCanvas in the support header, taking a width and a height and exposing dc() and At(x, y). Copying must be deleted because the destructor frees the DC and bitmap. Canvas and Drawing then only pass their sizes (400 x 17 and 180 x 60) and keep their own extras. I'll also factor the BITMAPINFO setup into one helper that SaveScreenshot can use as well.

The canvas starts white, as Canvas does now. Drawing never filled its bitmap before printing the list into it. It probably paints its whole client area, but I should check that the Count and Darkest results don't depend on that. The existing pixel assertions in both tests should still pass unchanged.